A borderless popup window sized to the whole desktop, such as one created to cover the screen without changing the display mode, shows up as an ordinary SDL window instead of filling the screen. The window should cover the desktop as a true fullscreen window at the current resolution, with no mode switch.

Right now CreateWindowEx only treats a WS_POPUP window as fullscreen when a fullscreen display mode exists and its size matches the requested width and height. In that case CreateNative sets the mode and calls SDL_WINDOW_FULLSCREEN. A popup that matches the desktop size but has no such mode configured gets no fullscreen flag, so SDL opens it as a plain window. I don't want to reuse fullScreen for this case, because that path changes the display mode. Instead I'm adding a separate desktopFullScreen record field that maps to SDL_WINDOW_FULLSCREEN_DESKTOP.

The field is only set when there is no FullScreenMode, so the existing fullScreen path keeps priority. It also needs the window to be onscreen and SDL_GetDesktopDisplayMode on display 0 to succeed with an exactly matching size. If that query fails or the window runs offscreen, the flag stays false. A test should check that a desktop-sized popup gets the desktop flag and that a mismatched size or a non-popup style does not.